The timeline code and the rest of the platform layer don't follow one consistent formatting style. Some lines run past the column limit, hand-aligned `=` columns are padded inconsistently, and access specifiers, include blocks and short inline methods are laid out differently from file to file. This makes diffs noisy and reviews slower, and any later automatic formatting run would bury real changes under whitespace churn. I want these files brought into the project's formatter style in one pass, with no change in behaviour, so that later work only shows meaningful edits.

The timeline code works, but its layout was done by hand. Several lines are too long for the column limit the rest of the project seems to aim for. One is the ternary in MachineTimeFromSeconds. Another is the SleepUntilNanoseconds call in ForegroundWaitUntil. A third is the `unsigned __int128` arithmetic in RetraceStart and RetraceIndexAt, which is split at odd points. The Timeline member initialisers have their `=` signs aligned with uneven padding. The neighbouring host, audio, offline, resampler and picture-decoding files have the same kinds of drift.

The root cause is that nothing enforces a style, so each author chose one. I could fix the worst lines by hand, but that would drift again. The better approach is to run the formatter over all the platform files at once and accept what it produces. That way the result can be reproduced and checked mechanically later. It also means taking some output I wouldn't pick by hand. In RunMachine, the formatter aligns `const int n` and `float* target` across a wrapped statement, which leaves a wide gap. It writes `struct sigaction action {};` with a space. It indents `public:` and `private:` by two. It expands one-line overrides such as MonotonicNanoseconds into full brace blocks. I'll keep all of that rather than fight the tool with exceptions.

The only output that could matter beyond whitespace is include ordering. In the resampler, the speex header moves into the same block as `<cstddef>`, and the blank line after `<SDL.h>` goes away in two files. Headers are normally self-contained, so this should be harmless. Still, it needs a compile check, because a header that quietly relied on an earlier include would break here. Every other change is re-wrapping or re-spacing: the `unsigned __int128` multiplications and divisions keep the same operand order, so overflow behaviour and rounding in RetraceStart and RetraceIndexAt stay identical. The `+ 1` on the sleep deadline also stays, just on its own line.

Nothing else in the code has to change. Any other platform files the formatter touches in the same pass should go in together, so the tree is uniformly formatted afterwards. Otherwise the next format run would produce stray diffs again.

For verification, the key property is "no behavioural change". The project should build cleanly. An offline session should produce byte-identical output before and after: the recorded frames, the frames.tsv tick log and the WAV output. This is possible because offline mode is driven purely by machine time. A formatter check run over the files afterwards should report nothing left to change. That pins the style down for future edits.